When I rename a set node in the data-selection tree and type exactly the caption the tree currently shows (for example its English rendering), my edit is silently dropped and the old stored caption stays. A deliberate rename should be kept. An emptied edit, or one equal to the stored caption, should still store nothing and show the previous caption again.

Today captionEdited converts the edited text to CP932 and fetches the SetRecord. It stores nothing and resets the node's text to ShownSetCaption(record) in three cases: the text is empty, it equals record.text2, or it equals the shown caption. That third case is the problem. In English the shown caption differs from the stored Japanese text2. A user who types the shown form on purpose wants it saved, but the code treats it as "unchanged". I will drop that comparison so only empty text or text equal to text2 counts as no change. I will also compute the shown caption inside that branch, since nothing else uses it. Whether the editor opens holding text2 or the shown caption still needs a look, because that decides what an untouched Enter stores.

The revert path must still work, and the test should pin that down. In English, with set 1 selected, open the editor, select all, delete and press Return. Then text2 should still be the Japanese caption, and the last line of SetLines should show the English caption again.